Files and folders need a shared way to produce their file URL, encoded or not, so that GetURL and GetRelativeURL agree. GetRelativeURL should give the URL relative to a base folder when that folder contains the object, and the full absolute URL otherwise.

Today the shared base class of files and folders has helpers for the name and for the path with the file system, but nothing for URLs. Without a common helper, files and folders would each need their own URL code for GetURL and GetRelativeURL, and the two could drift apart. I plan to build the absolute URL by handing GetPath() to VURL and asking it for the absolute URL, with the encoding flag passed through. For the relative form, I compute the base folder's URL the same way and with the same encoding flag, so the two strings are comparable. I then cut that prefix off when it begins the object's URL. Remove starts at 1, so VString indexing is probably 1-based. That needs checking, or the first character will be kept or an extra one dropped.

Several cases fall back to the absolute URL: a null base, an empty base URL, or a base outside the object's tree. If the base folder's URL ends with a slash, the remainder will probably have no leading slash, and that is worth confirming. The prefix test is a raw string comparison, so it is probably case-sensitive, and whether that suits the platform needs a look. The files and folders still have to call these helpers from their GetURL and GetRelativeURL. Tests should cover encoded and unencoded output with spaces or reserved characters, a file and a nested folder relative to an ancestor folder, an unrelated base, and a null base.